When the main window is narrow or gets resized smaller, the tabbed pages on the left side of the right splitter can end up narrower than the settings page needs, so its contents are clipped. The file box beside them keeps its width. The pages should always get the width they need, with the file box giving up space but never shrinking below a usable minimum.

Today the splitter spRgt_ holds the page tabs pcCln_ on the left and the file box on the right. Its sizes are set once, probably from a stored FileBoxWidth or the default kFileBoxWidth, and nothing rechecks them afterwards. When the window is small at first show, or the user shrinks it, the splitter splits the loss between its panes, so the page area can fall below what settings_ needs. I want one routine that runs at the end of showEvent, once the page is chosen, and again on every resizeEvent after the base class handles it. It only ever narrows the file box. The needed width is settings_->NeededWidth() plus whatever the tab frame adds, measured as pcCln_'s width minus the current page's width and clamped at zero.

It returns early if the window isn't visible, because widths are meaningless before layout. It also returns if the splitter doesn't have exactly two panes, if the pages already have enough room, or if the box is already at or below kFileBoxLeastWidth (120). Otherwise it keeps the total width, gives the box the larger of the minimum and what is left over, and gives the rest to the pages. I'm not growing the box back when the window widens. Doing that would fight the user's own splitter drags, which still need to be saved. A test should shrink the window and check that the pages reach NeededWidth, and that the box never drops below 120.